Several callers (companion settings, the learning-plan load, and the trade requests) each hand-roll the same pattern. They take the token from the screen's session, then send through whichever session is current, falling back to the bare transport when none exists. The result is duplicated sender-choosing code and ad-hoc Authorization headers. The API client should be able to express this "token from my session, renewal through the current session" behaviour itself, so these call sites shrink to one client and behave consistently.

Today the client knows three auth modes, and in data and bytes it picks m_session as sender only for Renewing, otherwise none. Callers that need the token of the screen's session but renewal through AppSession::current() work around this. They build the request with a Bearer or Renewing client, or set the Authorization header by hand. Then they construct a second client around the current session, or around an empty QUrl when there is none, just to send. The settings code even writes its own header without the emptyTokenSent rule. The trade code additionally resolves paths against its base as relative references rather than appending.

I'll add a RenewingThroughCurrent mode and move sender selection into a private sender() that switches over the modes. Renewing gives m_session, the new mode gives AppSession::current(), and None and Bearer give null, which keeps straight-transport sending when no session lives. I'm factoring the header logic out of request() into a public authorized() so a request built elsewhere, as settings receives one, gets the same header rules. A resolvesReference flag in Rules covers the trade base, defaulting false so existing clients keep appendPath. The settings, learning-plan and trade callers then each shrink to one client plus a small answer-decoding coroutine. Tests should pin down several things. The sender is the current session even when it differs from the client's. No session means a direct transport send. Header order in request() is unchanged. An empty token follows emptyTokenSent. Resolved paths drop the base's own path.